The ID3v1 tag code reads and writes its 128-byte trailer through its own raw descriptor handling. It duplicates file access that the project's byte-file wrapper should provide. The wrapper cannot yet open an existing file for in-place writing, cut a file back, or flush to disk. The tag code should go through the wrapper instead.

Today ReadTagRecord and WriteTagRecord carry a private Fd guard. They call OpenRegularFile directly, then fstat, pread and pwrite with an EINTR loop, ftruncate and fsync. TByteFile already wraps a descriptor with OpenRead, Create, Seek, Read, Write and Size. Create empties the file, so it is useless for patching a tag in place. Nothing in the wrapper truncates or syncs either. Rather than keep a second descriptor wrapper alive in the tag code, I'll give TByteFile three small members. OpenReadWrite uses OpenRegularFile with O_RDWR and mirrors Create's shape: close first, reset pos_, report fd_ >= 0. Truncate and Sync return false on a closed file and otherwise report whether ftruncate and fsync succeeded.

The tag writer's rollback must keep its meaning. If the write or the sync fails, an appended tag is cut off by truncating back to the old size, and a replaced tag is rewritten from the saved copy. I should check that TByteFile::Write still retries on EINTR as the old loop did. Tests should pin down these cases: files shorter than 128 bytes report NoTag, an existing tag is replaced rather than duplicated, a tag is appended when none exists, and OpenReadWrite keeps the existing contents.